The MPRIS service advertises a hard-coded list of supported MIME types. That list can drift from the formats the player actually handles, and from the formats shown in the file dialog, the folder scan and the desktop entry. All of these lists should follow one shared definition of formats, so adding or removing a format updates every place at once.

Today SupportedMimeTypes returns a literal list of eleven types: mpeg, mp2, ogg, x-vorbis+ogg, x-wav and the module types mo3, it, xm, s3m, mod and umx. Nothing ties that list to the other places that describe formats. The tag reader, for example, now picks its title source from rows in the format table instead of switching on numeric format codes. I want the MPRIS list built from that table as well, by including trackinfo/format_table.h and using FormatMimeTypes. The table's strings are string_views, so I convert each one with QString::fromLatin1, passing the data pointer and an explicit length. I do not rely on null termination, and MIME type names are plain ASCII.

The order matters because clients and the test compare lists. I expect FormatMimeTypes to remove duplicates when several rows share a type, keeping first-seen order. That still needs a check against the table code. A test should build the expected list from kFormatTable by splitting each row's mimeTypes on ';' and keeping first occurrences. It should then require SupportedMimeTypes to equal that list exactly. In the same test it can check the desktop entry's MimeType line, the mime package, the dialog filter and the folder scan patterns against the table.